The indexed first-fit search in the memory manager begins at the chunk holding the lowest free block and reads that chunk's level-0 group first. A fit is seldom among those sixteen chunks, so the first mask read is mostly wasted work on a hot allocation path. Allocation should find the same lowest-address fit with fewer wasted steps.

Right now indexedFit takes i = chunkOf(m_freeListHead), sets k to 0, and builds mask[0] from atLeastMask over the level-0 group at base[0], with the bits below i's position masked off. When that mask is empty, the loop climbs one level, reads the parent group, and only then descends. Nothing lies below the lowest free block, so starting there is correct. But usually the fit is not among its own sixteen chunks, so the level-0 read typically just leads to a climb. I want to start one level up, at the group of level-1 entries covering the lowest free block's chunk, and shift i right by 4 to get that entry's index. The existing descent then enters the first admitting level-1 entry, and that entry can be the lowest block's own chunk group.

This only works if a level 1 exists, so I take k = 1 only when m_top > 0 and otherwise keep the old level-0 start. climbed has to start at k so the loop never takes a level below k as already read. base[k] and mask[k] use the same construction as before, just at level k with the shifted i. The masking of bits below i & 15 is still correct at level 1, because entries lower than the head's group contain nothing free. A test should check that allocations return the same blocks as the address-ordered walk, both with a single-level tree (m_top == 0) and with a multi-level one, including a fit inside the head's own chunk or group and a fit just past that group.